Three backup problems in servoctl. If the backups folder can't be read, `servoctl backups` says there are no backups and exits 0. Someone looking for a restore is turned away with nothing. It should say the folder can't be read, give the reason, and fail.

Two servoctl runs writing the same servo in the same second must each end up with their own complete backup, and it must be the one they report.

When a change is refused because its backup can't be made, the message should say how to go on. That advice must only use options the program accepts: batch does not take --no-backup.

`backupsCommand` builds the store for the normal or simulated folder and loops over `store.list()`, which reports no error. A folder that is missing, blocked by a file, or unreadable all look like an empty list. The command then prints "no backups in …" on standard error and returns `ExitOk`. I want `list` to hand back a reason when it can't read the folder. The command then prints `BackupStore::unreadableText(directory, reason)` and returns `ExitFailed`. It must not print that line and carry on with an empty array.

The "command" and "directory" fields are set at the end today. I am moving them before the early return, so the JSON output still says which command failed and on which folder. The test for this blocks `data/servoprog` with a plain file and points `XDG_DATA_HOME` at the temporary home's `data` folder. It then expects `ENOTDIR`'s text exactly: status 1, one "servoctl: " line, and nothing on stdout. With `--json`, the "error" field should be the same sentence without the "servoctl: " prefix.

The permission case is harder, because root reads any folder. When the test runs as root I drop to uid and gid 65534 with setpriv. I open up the parent directories so that user can reach the folder but not list it. If setpriv is missing I skip the test rather than pass it falsely. As an ordinary user, clearing the folder's permissions is enough. Either way the test runs the real binary through a `QProcess` with its own `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `HOME`. It restores the permissions afterwards so the temporary directory can be removed.

For the race, the store's own tests already use two threads, each with its own `BackupStore`, to model two processes. I still want one test where two real servoctl processes run `--simulate --json write` against the same profile. I run that five rounds. Each reported "backup" path must be distinct across all ten writes. Each file must be exactly `ServoBlockLength` bytes and hold the block from before the write. I check this by setting the profile's Angle to 77 and asserting the backup's Angle is not 77. The simulated folder should end up with exactly ten .svo files. A backup that is claimed but missing, or overwritten by the other process, has to fail loudly here. Timing is nondeterministic, so repeating the rounds gives the collision a real chance to happen.

For refusals, `keepBackup` now follows `failureText` with a hint from `refusalAdvice(BackupAdvice::CommandLine)`. `update` adds the same hint when the session reports `backupRefused()`. The test makes the backups path a file so the folder can't be created. For `write` and `default`, standard error must be exactly two lines. The first is "servoctl: " plus the failure text for that action, built from "can't create the folder \"%1\": %2". The second is "hint: " plus the command-line advice.

Batch is different, because it refuses `--no-backup`. Its unit's JSON reason should be the failure text for the simulated folder, followed by the production-run advice. Nothing in batch's stdout or stderr may mention `--no-backup`. I use the `BackupStore` helpers for the expected text rather than copying the sentences, so rewording stays in one place. The tests still pin who says what, the exit status, and the order of the lines. I also need to check that the batch path actually builds its reason from the production advice, since that code isn't part of this file.